The main application's tests leave several visible behaviours unchecked, so regressions there go unnoticed. Nothing pins that a window maximized during init() stays maximized through start() without flickering through other states. The same gap covers the status bar's control sizes and button pictures, and whether unknown-item warnings are counted. The tool windows' context menu entries are never exercised as a user would trigger them. Latin-1 output, a port that fails to open, an idle pipe client at shutdown, and the Python path reaching the runner are also untested. Each of these should be covered.

The test class drives MainApp through init() and start() and then checks the main window, the logs, the tool windows and the pipe server. Several of those checks stop short. The small-screen case verifies that the window ends up maximized with the right frame and normal geometry. It cannot tell whether start() briefly un-maximized and re-maximized it. The status bar test checks only that the connect button sits left of the port list and that the horn and the log's last message stand in the status bar. The tool-window test calls app->closeAll() and app->closeAllButActive() directly, not through the menu a user actually clicks.

For the maximize case I want to count WindowStateChange events on the main window, but only during start(). A tiny QObject event filter with a counter does this with the least machinery. I install it after init() and remove it right after start(), then expect zero changes in the small-screen test. A signal spy would not do, because QWidget has no state-change signal. Counting from construction would also catch init()'s own legitimate maximize.

For the status bar I compare the heights of the port list, rescan button and speed list with the connection lamp's height, and require the rescan button to be square. The status label must be at least 250 wide so a firmware text fits. The rescan and horn buttons' icons should render like the resources ":/buttons/refresh" and ":/buttons/horn". I compare 16-pixel images through the existing image() helper, since QIcon has no useful equality.

The menu actions matter because wiring can break while the slots still work. I look up the context menu's actions by position, index 0 and 1, and check that their texts are "Close All" and "Close All But Active" before triggering them. A missing action then yields a null pointer, which the text comparison dereferences and crashes on. The menu's action order probably needs a look to confirm those indices. After Close All I also verify that tool 2's container is hidden, which the old direct call never asserted. In the unknown-item test I record logs()->warnings() first and expect it to grow by exactly 3, one for each set, get and run.

On the serial side, a command containing "é" should reach the board as the single byte 0xE9. I clear the board's lines first so that value(0) is that command. Typing "/dev/no-such-port" and clicking Connect must leave the app disconnected, with the button unchecked and labelled "Connect", and the port list enabled again. This edge case is easy to get wrong if the bar switches state before the open succeeds.

At shutdown I open one PipeClient that sends nothing, before the client that sends Shutdown. The comment notes it is taken in first. After shutdown() that idle socket should disconnect. I wait up to 30000 ms for that, since no event loop serves it any more. Setting the "python_path" option should show up in controlBoard()->pythonRunner()->pythonPath(), which needs the pythonrunner.h include. Whether the runner already follows the option this way still needs checking. The test should pin all of these as observable outcomes, not implementation details.